In the list control, pressing on an already selected row currently sets the current index, which makes the view select that row alone. That breaks up the multi-row block the user is about to drag. A plain click without a drag also never anchors a later shift-click on that row. A drag that is in progress also stays live when focus moves to a message box or another window, even though it can no longer end in a drop. The wanted behaviour is this: pressing on a selection keeps the whole block for dragging. A click that turns out not to be a drag behaves exactly like a normal click, including the shift-click anchor. Losing focus cancels a drag cleanly, and the owning dialog is told about it. Callers also want a way to add several rows to the selection with a single change notification.

Today mousePressEvent handles a left press on a selected row without Shift or Ctrl by recording pressRow_ and pressPos_ and calling setCurrentIndex. The view reacts to the current-index change by reducing the selection to that one row, so a multi-row drag loses its block before it starts. On release without a drag, the code clears the selection and selects the row by hand. The base QTableWidget never sees the click, so the shift-click anchor is not updated.

My plan is to change only the focus on press, through SetFocusedRow, and keep a clone of the press event in a unique_ptr, deferredPress_. If the release comes without a drag, I replay that press and then the release through QTableWidget's own handlers, so the view performs its ordinary click and sets its anchor. The manual clear, select and focus that follow can stay as a backstop. Faking the anchor some other way would mean reaching into the selection model's internals, which replaying avoids. The stored event has to be dropped everywhere a press sequence ends: at the start of a new press, on drag release, on double click, and in CancelDrag.

For focus loss, I override focusOutEvent. If dragging_ is set, it calls CancelDrag and emits a new dragCancelled signal, then passes the event to the base class. The dialog connects that signal to its cancel path. SelectRows filters out rows that are out of range, sorts the rest, merges adjacent rows into ranges, and issues one select call. Tests should check that a press on a multi-row selection keeps every row selected, that a click without a drag leaves one row selected and anchors shift-click there, that focus loss during a drag emits dragCancelled exactly once, and that SelectRows with unsorted, duplicate, or out-of-range input produces a single selectionChanged.